The render benchmark's "swing" measurement is mislabelled. The swung copy of the 32-minute song actually turns on humanize timing and loudness as well as 50 % swing, so the swing_* figures mix two costs. A slowdown from humanize cannot be told apart from one caused by swing itself. I want the benchmark to report swing alone against the plain song, and separately swing with humanize against the plain song. Each should have its own named BENCH lines so both costs can be tracked over time. The header comment should describe what is actually measured.

Right now the benchmark renders Long.sng through Report and then makes a copy called LongSwing.sng. WriteSwungCopy builds the copy by appending the single line "<*groove 50 10 30 12345" to the song's text. ReportSwing then runs seven pairs, each a plain render immediately followed by a swung one, and sorts the speeds and the swung/plain ratios. It prints the medians (index 3) plus min and max under the fixed names swing_render_x_realtime and swing_render_vs_plain. The groove line sets more than swing, though. Going by the file's own comment, "50 % swing and humanize on", the 10 and 30 are humanize amounts and 12345 is probably the seed. The number called "swing" is therefore really swing plus humanize.

I want two measurements: swing with humanize zeroed, and the full groove as it is today. The simplest way to get there is to parameterise the two helpers that already exist rather than copy them. The copy writer takes the groove line as an argument, and the reporter takes a metric name that replaces the hard-coded "swing" prefix in all four printf calls. I'll rename them to WriteGroovedCopy and ReportGroove, because "swing" no longer describes what they do. For swing alone I'll use "<*groove 50 0 0 12345", leaving the seed in place so the line keeps the same shape. Zero humanize should mean no humanize, but I'm assuming the groove parser accepts zeros and treats them as off. I should check that in the parser before trusting the numbers. I could instead omit the trailing fields, but the parser may require all four.

I'm keeping the metric names deliberate. The swing-only run keeps the name "swing", so swing_render_x_realtime now means swing alone. The combined run gets "groove", which produces groove_render_x_realtime and friends. Anything that tracks the old swing_* history will see a shift in meaning at this point. That is the whole purpose of the change, but it's worth noting when the results are compared. The interleaving of plain and grooved renders stays the same for both, so machine load is shared fairly within each pair. The total run time grows by another seven plain-plus-grooved pairs.

A few smaller things need to change along with this. The comment above the copy function still says "50 % swing and humanize on", and it should now say the groove line is supplied by the caller. The header comment needs to say swing first, then swing with humanize. The second copy is written to LongGroove.sng in the same home directory, so the existing remove_all cleanup covers it unless KORVANTO_BENCH_KEEP_HOME is set.

There isn't really a unit test for this. The check is that the benchmark prints both swing_* and groove_* lines, four of each. The swing-only ratio should be at or above the groove ratio, or at least not clearly below it, since humanize can only add work. It's also worth checking that the swing-only rendering differs from the plain one, so I know the parser took the zeros and didn't reject the whole line.